Converting a large net keeps both name indexes, for transitions and for places, in memory for the whole writing phase, even though reading is finished by then. Peak memory should drop once the net is read and checked. Name lookups and the writer's first-of-name test must still give the same answers.

Today the Net keeps transitionIndex_ and placeIndex_ alive for its whole life. Once convertNet has read and checked the net, the writer needs them for only two things. The first is the occasional findTransition or findPlace call. The second is the symbol writer's test of whether a place is the first of its name, which it makes by comparing findPlace(place.name) with &place. I plan to have appendPlace record that fact on the Place as firstOfName, taken from the .second of placeIndex_.insert, so the writer reads a flag instead of searching. Then a new releaseIndexes() can reset both indexes to empty NameIndex values and clear indexed_. After that, the find functions walk the linked lists from the head and return the first match, which is the same "first in list order" result the index gives.

Edge cases: places with an empty name are never inserted, so their flag keeps its default of true. The writer only uses the flag when symbols_ is set, and findPlace already returns null for an empty name. The list walk is linear, so I still need to check whether any writer path calls find in a loop. Tests should check that lookups match before and after release, and that the first-of-name flag is correct when names are duplicated.